Each dialog converts its twip layout to pixels with its own private helper, and the helpers disagree: some truncate, while the main window rounds half-even. The thanks dialog should use the same single conversion as every other window, so sizes agree everywhere.

Right now dlgThanks defines its own Px, which divides twips by 15 and truncates, and a TwipsRect built on it. fAbout carries a copy of the same code, and dlgLocations has a third variant called Twips. fMain is the odd one out: its Px rounds half-even against kTwipsPerPixel. So the same twip value can come out one pixel different depending on which window draws it. I'll drop the local helpers in dlgThanks and include the shared TwipsGeometry header instead. setFixedSize then takes TwipsToPixels, and the label rectangles keep calling TwipsRect by the same name.

The other windows move over together, so no private copy survives. For the thanks dialog's own figures, 6030 by 3105 and the label offsets, every value divides evenly by 15. Rounding versus truncation therefore makes no difference to this dialog. A test should still pin down how the shared conversion treats lengths that are not multiples of 15, since that is where the old helpers differed.